The print program lives under "C:\Program Files\Zolmet", and the print methods start it with a command line whose program path is not quoted. Because of the space in that folder, Windows can start a "C:\Program.exe" first and hand it the scrambled print request or the VER query. Printing, shift reports and the version query should only ever start ZolmetPrint.exe. Along with this, the print methods should move under the `control` namespace, like the rest of the control's code.

Today `StartPrinter` passes `kPrintProgram + " " + argument` to `win::WinExec`, and `GetPrinterVer` passes `kPrintProgram + " VER"` to `win::CreateProcess`. Neither puts quotes around the path. Windows reads an unquoted path up to the first space, so it tries "C:\Program" first. If a `C:\Program.exe` exists, that program starts in place of ZolmetPrint.exe and gets the request.

I'll add a small helper in the anonymous namespace that returns `kPrintProgram` wrapped in double quotes, and both command lines will use it. `kPrintProgram` itself stays unquoted. `win::FileExists` still needs the bare path, and the header exposes the constant with its plain value. Quoting at each call site would also work, but one helper keeps the two command lines from drifting apart. The arguments stay as they are after the program path. The encoded argument still goes through `EncodeCommandLine`.

The namespace becomes `control::uuPrintMethods`, in both this file and the header. A `control::uuCoding` now exists, so inside `control` an unqualified `uuCoding` would probably resolve to it. I'll write `::uuCoding::EncodeCommandLine` to keep the global one, the same way the invoice code does. Callers and tests need the new qualification too.

A test should plant a `C:\Program.exe` that leaves a marker file when it runs. It should then call `Print` with data containing a space, `PrintTurn` with quotes and spaces, and `GetPrinterVer`. For each it should check that the real program recorded the request correctly and the version still comes back. Finally it should check that the marker file never appears.